The per-sample circuit step is too slow. Its cost is set by latency, not throughput. Each step computes the new preamplifier and power-amplifier states, and only then computes the outputs from those states. The table-lookup currents, which arrive last, are mixed evenly into the sums. Matrix columns that are always zero, including those of currents that never change, are still multiplied. I want the step's dependency chain shortened so each sample finishes sooner. Results must stay within float32 rounding of the current ones, and the fast and baseline builds must not diverge beyond that.

Today `multiply` walks every column of a column-stored matrix and spreads them round-robin over four accumulators. This holds whether a column is zero or not, and whether its input was ready long ago or has just come out of `readTable`. Both stages also work strictly in sequence. The preamplifier multiplies `kPreStates`, writes the new states back into `pre`, and only then multiplies `kPreOutputs`. The power stage does the same with `kPowerStates` and `kPowerOutputs`, with the companion updates in between. As a result, the path from one sample to the next runs through two full matrix products plus the late currents sitting somewhere in the middle of a chain.

The output products can skip waiting for the new states. The state update is linear, so I can fold `kPreStates` into `kPreOutputs` ahead of time. The outputs then come straight from the previous states and the new currents, and both products can run in parallel. I want these fused matrices to be constexpr, accumulated in double and rounded to float once, so the folding adds no extra rounding of its own. Results will still not be bit-identical to the current two-step path. I accept that and a test should allow for it.

The power stage needs more care. States x0..x6 are replaced by their update, so their own output rows drop out and they contribute only through `kPowerStates`. The companions x7..x9 are read as new values, exactly as now. However, the state update reads x9 before the companion code overwrites it. I will put the old x9 into the spare input at `kPowerOne + 1`, which is currently written as 0, and give it the state-update contribution of x9. I also have to delay the write of `powerNew` into `x[0..6]` until after the outputs are computed. The preamplifier state write-back into `v.xp` moves after both products in the same way. The pentode grid currents I5 and I7 are held at zero, so I zero their columns in the coordinate, state and fused output matrices. It is worth checking that nothing sets them non-zero.

To keep the late inputs off the chain, `multiply` should take the matrix as a template reference plus a list of late input indices. It sums the other, early columns in four independent accumulators. It then adds each late column last, one multiply-add per column, in the order the inputs become ready. Zero columns can be dropped at compile time. A zero column adds nothing to a finite sum, although it would turn an infinite or NaN input into NaN. I am relying on the inputs being finite. Doing this at compile time avoids branches at run time. Simply adding more accumulators to the existing loop would not remove the serial dependency on the new states.

For a chain of multiply-adds to pay off, the fast clone needs fused multiply-add. I will change `target_clones` from "avx2" to "fma" and rewrite the comment. It currently claims both builds give identical results, but with FMA each multiply-add rounds once, so the two now differ by float32 rounding.

A test should run the step over a realistic input signal and compare `vout`, `v.r`, `v.g` and the states against a reference using the unfused order. It should use a tolerance at the float32 rounding level and also compare the fma and default clones against each other. It should specifically cover x9 across consecutive steps, since the old-x9 input is easy to get wrong. It should also confirm that the pentode grid inputs really stay at zero.